Tests that check the folder-wait wording when another copy of the program holds a folder do not agree on who holds it. One fixture spells out its own "another copy" holder, while several other tests build the expected refusal text with no holder at all. Each test should expect the same wording, naming the child process as another copy, from one shared definition.

This fixture builds its expected words (Word, DeadlineReason, CancelReason) from its own member `Copy`, a TFolderHolder of kind AnotherCopy with 0 and empty data. Meanwhile the folder-wait tests and the update-apply wait test call FolderWaitDeadlineText and FolderWaitCancelledText without a holder, so they probably expect different wording from what the child actually produces. The holder belongs to THeldFolder, since its child runs the test's own executable. So I am putting one inline const `HeldFolderHolder` beside THeldFolder in the shared test header, with a comment saying why it is AnotherCopy.

Here I drop the fixture's private `Copy` and pass `HeldFolderHolder` in all three helpers. I am not moving `Copy` upward, because other fixtures would then copy it again. The deadlines stay as they are: `deadline`, RoadDeadline and PatientDeadline. The other tests pass the same holder into their expected refusals, next to the 1000ms, 30s and 4s values they already use. Those tests then pin down that the refusal, the error text and the waiter's "end:" line match the text built with that holder.